Converting a document spends more time on OpenSSL's one-time set-up, triggered the first time an MD5 digest is computed, than on all the hashing that follows. Computing MD5 should stop paying that start-up cost while returning the same 16-byte digest, so conversions start faster.

Today Md5 goes through the same path as Sha256. It keeps a function-local static EVP_MD obtained through Fetched("MD5", EVP_md5()) and hands it to Digest. That first fetch brings up OpenSSL's provider machinery, and that initialisation costs more than every hash a conversion computes. MD5 does not need any of that. The deprecated but still shipped MD5_Init, MD5_Update and MD5_Final functions work directly on a stack MD5_CTX. To use them I define OPENSSL_SUPPRESS_DEPRECATED ahead of the OpenSSL includes and include openssl/md5.h, with a comment explaining why.

I only switch MD5. Sha256 and the other digests keep using Fetched, because MD5 is the hashing that triggers the start-up cost. If any MD5 call returns something other than 1, Md5 returns an empty string. That is probably how Digest reports failure too, but I still need to check. A test should compare known MD5 vectors, including the empty input and input containing embedded NUL bytes, to confirm the output is still the raw 16 bytes.